A few lines in the fuzz harnesses and generator tests run past the project's line-length limit. One is the inline sub-model XML string and another is the KOVA_SESSION::open calls. Wrap them to fit, with no change in behaviour, so the formatter and line-length checks pass and the sources stay readable.

This fuzz harness has two lines that run past the column limit. The first is the k_sub_model string literal, where the W object and its rule sit on one line. The second is the KOVA_SESSION::open call in LLVMFuzzerTestOneInput that writes the description part of the input to a temp file. The fix is purely layout. For the XML, I split the literal between "W == 3'" and "value='4'". Adjacent string literals concatenate, so the model text the fuzzer parses is byte-for-byte the same. The space between the two attributes has to stay on one of the halves. For the call, I break after open( and indent the brace argument list.

The same long-line problem shows up in the other fuzz harness and in the generator tests, so I wrap those as well, the same way. No new test is needed. The existing fuzz and generate tests should behave exactly as before, and the only new check is that the line-length lint stops flagging these lines.